The Help pane shows caveat warnings on topic cards even when Corvale already has notification access, so users are told about problems they don't have. The warning should show only while access is actually missing, and it should point users to the Restore Notification Access action. That way help reflects the real state instead of a fixed alarm.

Today each help card renders a "caveat" label whenever its HelpCatalog topic carries a caveat, whatever the app's actual state. The current test pins exactly that: the label exists if and only if topic.caveat has a value. So a user with access granted still sees warnings about lost access. I want the caveat to depend on the published config instead. When isTrusted is true, no card carries a caveat. When access is denied, a caveat appears, and its text names "Restore Notification Access". The config view is also gaining a restore action that re-asks the bus for a monitor and reports failure, so the help text should send users to that action rather than only to system settings.

The pane has to pick up trust changes. In the test I publish a model with isTrusted false, then hide and show the pane, and wait up to 2000 ms for a caveat label to appear. That implies the pane probably rebuilds or refreshes its cards when it is shown; I still need to check how it reads the model. The test should also keep checking that every card exists and that every topic symbol yields a glyph at size 24.